The D3D and Vulkan back-ends have no tests for five behaviours that the emulator relies on. A software picture whose height alone changes must be shown whole at its new size each time. A resync must leave the target's stencil at zero. The capture ring must be rebuilt when a store needs images of another size, and kept when the size matches. gpu_has_stencil must report false once the device is shut down. A minified mipmapped texture must sample its smaller levels. I want one shared set of checks that both back-ends run, so that a regression in either one is caught.

The shared checks header already holds back-end-neutral checks, such as check_bilinear_upscale_blends. That check takes a last_picture callback so that each back-end can hand over its own way of reading what was presented. It also has helpers I can reuse: set_client, uniform_target, pixel, near_rgba, and the draw_cases builders for quads, stencil writes and stencil tests. None of the existing checks covers a height-only change in gpu_present_pixels, the stencil state after gpu_target_resync, the ring's behaviour across image sizes, gpu_has_stencil after gpu_shutdown, or mip selection under minification. Each of these is a place where a back-end probably caches something keyed on a size or a state that can go stale, so each deserves a direct test.

I am writing these as shared checks in backend_checks rather than as separate D3D and Vulkan tests because the contract is the same for both. The present check follows the bilinear one and takes the picture reader as a function pointer. D3D passes last_back_buffer and Vulkan passes vk_test_presented. The other four checks only use the gpu_* interface and pixel readback, so they need no parameter. Each back-end then gets five one-line TESTs: the present check goes under D3dPresent, the rest under D3d, and all five under Vk.

For the present check, every frame is 480 wide and sits at the start of a 480 x 272 buffer. The rows past the frame are filled with a distinct colour. If the uploaded image keeps a taller height, that colour shows. If it keeps a shorter or earlier frame, the old colours show. The frames go 272, then 136, then 272 again, so growth is tested after shrinkage, not only shrinkage. Each frame's upper half has one colour and its lower half another. I set the client to 960 x 544 with nearest filtering and aspect 1, which stretches the picture over the window. Rows 8 and 260 must then show the top colour and rows 284 and 536 the bottom colour, at column 480. I OR in full alpha before comparing because the read-back alpha is not part of the contract. Aspect goes back to 0 at the end so later tests start clean.

For the stencil check, a draw writes 0x42 into the target's stencil, then the target is resynced with black colour and zero depth. A green "equal 0x42" draw must leave the pixel black, and a red "equal 0" draw must cover it. Testing both directions separates "stencil cleared" from "stencil test ignored". It starts by asserting gpu_has_stencil so it cannot pass vacuously.

For the ring check, the ring length stays 4. A scale-1 8 x 8 target gives 8 x 8 images, and a scale-4 one gives 16 x 16, half its size. After storing the second image, slot 0 must be gone because the ring was rebuilt. Every pixel of slot 1 must be the second colour at 16 x 16. Pairing scale 2 with scale 4 gives 16 x 16 both times, so slot 0 must survive. Together the two cases show that a size change rebuilds the ring while a matching size does not needlessly discard it. The stencil-after-shutdown check calls gpu_init(test_window()) again at the end so the fixture still has a device afterwards.

For mips, a 16 x 16 black-and-white checkerboard drawn onto a 4 x 4 pixel quad means four texels per pixel, which selects level 2. Every level past the first averages to grey, so pixels (1,1) and (2,2) must be within 2 of 128 with both nearest and bilinear filtering. Sampling level 0 alone would give pure black or white, which is what the test is meant to catch. The texture and target are freed afterwards.